The SSH dialing and address-resolution helpers use two brace styles. Some single-statement `if` bodies sit in braces and others, right next to them, do not. `dialTcp`, for example, guards a negative timeout with a bare return and then wraps the invalid-port check in braces. The file should follow one convention: single-statement bodies of `if` and `else if` go without braces. Nothing about host unbracketing, port setting, lookup failure reporting, or deadline computation should change. The point is to make the file easier to scan and to keep style-only noise out of later reviews.

The file already favours the brace-less form for one-line bodies. In `dialTcp` the `timeout < 0` guard returns `timeoutError` with no braces, and `if (!resolved)` is written the same way. The exceptions are scattered. `unbracketHost` braces its strip-the-brackets return. `resolve` braces the return of `base::Error` when `getaddrinfo_a` fails. `setPort` braces both arms of its `AF_INET` / `AF_INET6` chain. `dialTcp` braces the port-range check and the deadline assignment under the `1 << 33` bound. Each of these bodies is a single statement, so dropping the braces changes no behaviour.

I am not reformatting the whole file or running an automatic formatter over it. That would touch unrelated lines and hide the intent. Where a body spans several statements, as in the `while` loop polling `gai_error` and the `left && *left == 0` branch inside it, the braces stay. Those bodies really are blocks, and forcing them into another shape would be wrong. In `setPort` I need to be careful with the `else if`. Without braces it still binds to the nearest `if`. Each arm is one expression statement, so there is no dangling-else risk. The comment above the deadline check keeps its place directly above the condition it explains.

No other code should need to change, since signatures and semantics stay as they are. Existing tests should keep passing unchanged. The behaviours worth checking are that a bracketed IPv6 host is stripped and an unbracketed host passes through, that ports 0 and 65536 give the "invalid port" error, that a negative timeout takes the timeout path, and that a zero timeout still means no deadline.